The recovery tool mishandles two kinds of damaged file. First, when a row's overflow pointer has been turned into the middle of another row's chain, and the rest of that chain happens to fit the wrong row's size, both rows are treated as undecidable and both are cut. The row whose chain reads whole from its own first page should keep its value. Second, when the header's free-list pointer and free-page count are both zeroed, no free list is recovered, even though its trunks are still intact. Both cases lose data the file still holds.

Where chains meet, `keepWholeChains` groups the meets by the page they meet at. It collects in `reading` every chain that reads whole to its payload size. When more than one reads whole, it marks all of them `false` in `kept`. That fits two cells naming the same first page, where nothing in the file says whose pages they are. It is wrong when one chain reaches the meeting page through the link of the page before it and the other begins there. A chain that begins at a page another chain holds in its middle can only come from a cell pointer turned into it. So the chain that runs whole from its own first page owns the pages, however well the tail fits the other cell's size. My fix checks, per group at page `at`, whether any reading chain has `firstPage[c] != at`. If one does, every reading chain whose first page is `at` leaves `reading` and is marked not kept. The existing rule then settles what remains. I mark the intruder explicitly with `insert_or_assign(c, false)` rather than leaving it out. A chain dropped from `reading` might otherwise stay kept from an earlier group, and it has to be cut here. If every reading chain starts at `at`, nothing changes and the ambiguity rule still applies. The comment above the function needs rewording so it no longer says the intruding cell's size "seldom" fits.

In the judging code, rule n says a value whose chain reads whole is not cut. With the ambiguous case now limited to cells naming the same first page, `readWholeByAnother` should be able to look only at the chain's first page. Rule n should skip a row when another cell names that page, since both rows may then be cut.

In `unreachedFreePages`, a header count of 0 returns an empty set straight away. The search picks the trunk chain whose page total equals `counted`, and with 0 it has nothing to match. A zeroed count is also what damage leaves, so I keep only the `counted > pageCount_` early return. For zero I look for a different shape: a trunk that no trunk's `next` leads to, whose chain ends (`t.pages != 0`), and whose total is greater than the number of trunks on it. That last test matters because a zeroed page parses as a trunk with next 0 and count 0. Every such page would otherwise count as an empty list. If two chains qualify, neither is believed, matching the existing rule for two lists fitting a count. I walk the chain through `trunks.at(q).next` only once its count is known. That walk should be safe because a known total implies the chain ends. It is still worth confirming that every `next` on such a chain is a key in `trunks`.

Edge cases: a cycle among trunks never gets a known total, so it is never chosen. A copy of the first trunk on a stray page makes a second chain no trunk leads to, so nothing is found. A healthy file with a true count of 0 should have no qualifying stray chain. The only risk is an old list left behind by a build without secure delete, which this would now recover.

The free-list test should pin pointer and count both zeroed as found. It should also cover a zeroed page outside every tree (still found), a copy of the first trunk (not found) and the last trunk pointing back to the first (not found). In each of these, `freePages` should report the header's list as whole. For chains, a test should turn one row's pointer into the middle of another's chain, with sizes made to fit. The chain's owner must stay whole and the intruding row must be cut.